The screen-capture source sets up and tears down its own PipeWire plumbing: library init, the thread loop, the context, the core connection and its error listener. It also works out, inline, when the compositor actually took each picture. Other capture sources that read PipeWire nodes, probably the camera feeds, need exactly the same setup, the same teardown order, the same error reporting and the same timestamp rule. Copying it would let the copies drift apart. This shared part should exist once and be reusable, while screen capture behaves exactly as it does today.

Right now `PipeWireSource::Impl` owns a `pw_thread_loop`, a `pw_context`, a `pw_core` and a `coreListener`. In `open()`, a `std::call_once` runs `pw_init`, then the code creates the loop, creates the context, starts the loop, locks the loop and calls `pw_context_connect_fd`. It attaches `onCoreError`, which turns a `PW_ID_CORE` error into `setFailed`. Only after that does it build the stream. The destructor stops the loop, destroys the stream, disconnects the core, destroys the context and destroys the loop. None of that is specific to the screen. The same is true of the timing logic in `take()`. It drops buffers whose `spa_meta_header` is flagged corrupted. It starts from `captureClockUs()`, and when the header carries a positive pts it subtracts the pts's age against `CLOCK_MONOTONIC`, but only if that age is at least 0 and under 1000000 µs.

I want to move all of this into a `PipeWireConnection` object that the source holds as a member, named "lumora-screencast" as the loop was before. The stream itself stays in the source, because its format parameters and callbacks are screen-specific. The connection needs four things. It needs `connect(fd, error)`, a `core()` accessor, a scoped `Lock` in place of the bare lock and unlock calls, and `stop()`. It also takes a failure handler so that core errors still reach `setFailed`. The timestamp rule becomes a static `pictureTimeUs(buffer, &takenUs)` that returns false when the picture is corrupted, so any consumer applies the same rule. Putting this code in a base class of `PictureSource` subclasses is the other option. I decided against it because the camera side probably has a different shape, and composition keeps the stream lifetime under the source's control.

Ordering is what I have to get right. In the destructor, `stop()` still runs first and `pw_stream_destroy` runs second. Disconnecting the core, destroying the context and destroying the loop presumably move into the connection's destructor. That destructor runs when `d` is destroyed, which is after the destructor body, so the stream still goes before the core. I still need to confirm that the connection's destructor really does this in that order. The fd is the other ordering point. The old code cleared `d->fd` right after the connect attempt, because the connection owns the fd whatever the outcome. I will clear it before calling `connect`, so the destructor never closes it a second time, and the connection has to close it itself on every failure path.

The failure handler captures `this` and is called on the loop thread. `setFailed` was already reached from that thread through `onCoreError`, so its thread safety is unchanged. I set the handler before `connect`, so early core errors are not lost. The `Lock` scope wraps only stream creation and `pw_stream_connect`, and it is released before the `ret < 0` error message is built, as before. The "no PipeWire loop" message now comes from inside `connect`.

Some smaller cleanups follow. `<ctime>` and `<mutex>` leave this file. `pipewire.h` now arrives through the new header. `onCoreError`, `coreEvents` and `kCoreEvents` go away here. Build files need to list the new source.

The tests should pin down `pictureTimeUs`. With no header, it should return true and give roughly the current capture clock. With the corrupted flag set, it should return false. With a pts about 100 ms old, the result should be about 100 ms earlier. With a pts in the future, a pts one second old or older, or a pts of zero, the result should not be adjusted. A second test should show that connecting with a bad fd fails with an error message and does not leave the descriptor open.